Closing a single window with the close button should behave like quitting does on a slow disk. While the session and recovery copy are written, the window should stay responsive, keep painting, show a message in its status line that it is saving, and keep any keys typed meanwhile, then close once the disk has taken everything. Separately, a quit issued while a save is still being written should store the session record and the recovery copy once each, not repeatedly, and the saved file must hold what was typed. Tests should guard both behaviours.

Quitting already handles a slow disk well. The existing test holds every sync, quits, and checks that the window keeps painting, that its status line says it is saving, and that text typed during the wait reaches the recovery copy. Closing one window takes a different route. In `EditorWindowView::closeEvent`, the close is deferred only while the model's own saves are writing (`closeWhenWritten`). What the window keeps is then written in `saveSessionOnDisappear`. That probably runs on the window's thread, so on a slow disk the close button stalls the window, and nothing tells the person why.

I will make the close button follow the same pattern as quit. In `closeEvent`, unless the close was already confirmed, I ask the window session's closing save whether a write is still needed and not yet done. If one is, I ignore the event and hand off to `saveThenClose`. That starts the write off the window's thread with the message from `window.close.saving`, and calls `close()` again on a later turn once it finishes. I considered just waiting longer inside `closeEvent`, but that blocks painting and typing, which is the failure I want to remove. Routing everything through `saveSessionOnDisappear` would not help either, because it runs too late to show anything. A close that needs no answer, such as one from a signal, still writes whatever is left there.

Several edge cases matter. A second click on the close button during the save must not start a second save, so a flag guards `saveThenClose`. The window can be destroyed while the write runs, so the continuation holds a `QPointer`. It defers through a single-shot timer because the last outcome may be reported from inside a close. When the person is asked about unsaved work and declines, the closing save has to resume rather than stay marked done. Otherwise the next close would skip writing what was typed after that answer. After the second `close()` succeeds, `closedAfterQuestion` is still emitted as before.

Closing now finishes asynchronously, so other tests that assumed `close()` takes effect at once need updating. The menu-ownership test and the drafts-across-close test now wait until the window is gone or hidden before checking their results. The quit path in `SavingBeforeQuit` works on window models through the same per-window closing save. That should also keep a quit from writing the session twice when a save ends while the quit is already waiting.

The first new test types some text and settles. It then holds the disk and calls `window->close()`, which is what the window manager's close button sends. It waits until a sync is held. A zero-delay timer firing proves the event loop is still turning, and a check confirms the sync is still held. The window must still be visible, with its `WindowStatusLine` showing exactly the `window.close.saving` string. The test types more, releases the syncs, waits for the window to go, and checks that the recovery JSON contains both typed pieces joined together.

The second test covers the "once" claim. After typing it waits for `SessionWriter` to go idle and records the per-path write count for the session record and the recovery snapshot paths. It then holds the disk, triggers `command.save`, waits for the held sync, and quits. It waits briefly, releases the syncs, and waits for every window to disappear. Each count must have risen by exactly one, and the file on disk must contain the saved text.